The pictures in the docs gallery are each made from some input to the viewer: menu choices, key batches and perhaps an open pop-up menu. Today the driver can only be given that input by hand on its command line, so the gallery's recipe and the command that remakes a picture can drift apart. The driver also has its own way of taking the picture, which may differ from how the end-to-end test checks it. I want to ask the driver for a named picture of a gallery table and get exactly the picture the test compares against the committed one.

Right now main does all the input itself. Each -c choice is parsed with sscanf, a menu is opened at (X, Y) pointing at row ROW of ROWS, button 1 is clicked, and the driver waits for the menu to close and for a frame. Each -k batch is pressed and followed by a wait for frames. Only after -n, -s and -p does it build the picture. It takes the window rect and, when -m is given, opens the menu and widens the rect to take in the menu as well, since the menu may reach beyond the window. It then grabs either the window or that screen area. Every failure has its own message.

The end-to-end test now reads the gallery table with readGallery and remakes each row through takeShot on a fresh viewer. If the driver keeps its own copy of this sequence, a picture remade with the driver and the picture the test checks come from two different code paths. So I am dropping the inline loops and the rect arithmetic. The driver will build a Shot from its own -c, -k and -m values (named "velmora-drive") and hand it to takeShot when a picture or a menu is wanted. Otherwise it hands it to giveInput, which only delivers the input. I could keep the loops and just load them from the table, but then the menu-widening logic would still exist twice, and that is the part most likely to drift.

For the gallery flag, the argument is TABLE:NAME, and I split it at the last colon so a path that contains colons still works. If there is no colon at all, rfind gives npos. The table part is then the whole string, and the name match is guarded so that nothing matches, which gives the "no picture named in -g" problem. If readGallery itself fails, it fills in problem, and I keep that message rather than overwriting it. A found row replaces the Shot wholesale, so -g takes the place of -c, -k and -m, and the usage text and header comment have to say so.

This moves something. The picture is now taken right after the input, before -n, -s and -p, where before the menu and the grab came after all of them. The -o description therefore changes to "the picture taken after the input", and -m moves up in the usage, listed ahead of -n, to match the order things happen. If someone relied on -o capturing the state after idling with -p, that no longer holds. I think that is right, because the gallery pictures should not depend on idle time. When -m is given without -o, takeShot still runs so the menu really opens. Any problem from the input or the shot is printed once and sets status to 1. The writePng failure message stays as it was, and -q and the final stop are unchanged.

Elsewhere, the test's expectPicture becomes a free function so the gallery test can use it. It also gains a difference picture and a hint pointing at scripts/pictures.sh, which probably needs to call the driver with -g for each row. Shot, readGallery, takeShot and giveInput need to live in the shared helper code. I should check that giveInput waits for frames after each batch, as the old loop did, because -n counts frames after it.

The test should pin down that every gallery row, remade on a viewer of its own, matches its committed PNG with zero differing pixels, and that the viewer prints nothing while doing it. It would also be worth checking by hand that the driver with -g and -o writes a file identical to the committed one, and that a bad name fails with status 1.